The video utilities window, reached with Alt+Z, the main menu or the tray's "Окна" submenu, is still a placeholder and opens nothing. It should open a real window that is made on first use and brought to the front each time it is asked for. Once it exists and is hidden, "Окна" should offer it, as it already offers a hidden player, and the submenu must stay enabled while either entry is there. The window also needs to follow what the player is doing, so that it stays current as playback starts, pauses, stops or the file's details change.

Right now updateWindowsMenu shows N48 (the player) only when the main form is hidden. It always hides N5, N49 and N24, and it enables the "Окна" submenu only when the player entry is visible. N49 is the video utilities entry. Its commands are probably still parked among the pending "video utilities" handlers, and updateWindowsMenu always hides it, so it never appears. The window is going to be created lazily through WindowRegistry under the key "VideoZip". That means the menu can look it up with find(): a null result means the window was never opened, and so there is nothing to list. I show N49 only when the window exists and is not visible, and I enable the submenu when N48 or N49 is visible. I won't create the window just to ask whether it is visible, because that would build it as a side effect of opening a menu.

The utilities window needs to know about player state changes, and the same probably goes for other listeners. The player callbacks in bindPlayerEvents already handle start, pause, stop and stream-info changes, so I call desktopChanged() at the end of each of those. I'm inferring that desktopChanged is the broadcast the window listens to, so that needs a check. OnPlayEnd, the open callbacks and speed changes stay as they are. Stop already resets transparency, and I add the notification after that reset.

The commands are registered elsewhere. N7Click and N49Click come off the pending list and call a lambda that gets or builds the form through toolWindow, then shows and raises it. A test should pin down three things. N49 stays hidden before the window is ever opened. It appears when the window is opened and then hidden. The submenu is enabled in that case even while the player is visible.